A cleaner whose settings say it does not clean toilets can still be sent to an urgent toilet call when it looks for urgent cleaning work. It should honour its own cleaning preferences and ignore urgent toilet calls in that case, so that players who restrict a cleaner's duties get the behaviour they configured.

Today the urgent-clean search, triggered through SF_FindUrgentClean, picks the pending toilet call whenever one exists and sets it as the cleaner's destination with the urgent type JOB_TOILET. It probably never looks at whether this cleaner is meant to clean toilets at all. The cleaner's flags, set through SetCleanFlags with the toilet flag first, need to gate that choice. The filter belongs where urgent jobs are matched to a cleaner, probably inside the search itself. Dropping the request from the queue would be wrong, because another cleaner that does clean toilets should still answer it.

The existing test on urgent calls to a building that is no toilet is already a small table, and it gains a third case. Each case now also carries whether the cleaner cleans toilets, and SetCleanFlags is called with that value, while the other two flags stay true. A new case covers a toilet that called before the kiosk, answered by a cleaner that cleans no toilets. The toilet assertions now apply only when the toilet called first and the cleaner cleans toilets. Every other case falls to the expectation that the cleaner gets no job and stays where it is. The kiosk call must still yield nothing, so only the two flags change between cases.